The DrawTable test "EntryWithoutQuotesAndTheColoursAtEquality" repeats the same assertion line by line. The blank-row padding check is written twice, once for cell 2 and once for cell 14, and the grey-colour check is written three times at equality. I want these duplicates folded together so the test is shorter and easier to scan. What it checks must not change.

Right now the test checks the row with no quotes by asserting that blank[2].text and blank[14].text are each twelve spaces. It does this in two separate statements far apart from each other. In the equality case it also checks in three statements that eq[4], eq[6] and eq[8] are coloured kK. Each has its own comment: previous close, open, VWAP. The same file already uses a range-for over an initializer list of indices, cast with static_cast<std::size_t>, for the "  0.00" cells 5 to 13. Following that pattern is the obvious fix. I'm not writing a helper or a new matcher, because one loop line reads just as well and keeps the file consistent.

The blank-row loop covers {2, 14} and the equality loop covers {4, 6, 8}. A single trailing comment keeps the close/open/VWAP names. The expected strings and colours stay exactly the same, so the assertions are equivalent. The size check of 17 still runs first, so every index stays in bounds. One trade-off: when a loop assertion fails, gtest reports the loop line rather than a line per cell, so it is less obvious which index broke. That is acceptable here because the same pattern is already used in this test. Nothing outside this test needs to change.